Saving the results file can leave it broken. If the write fails partway, the old file is lost and only a partial file remains. Saving should replace the file as a whole: either the new contents land completely, or the previous file stays untouched and the failure is reported.

Right now WriteResultsFile fills an IniFile with one section per row, including a "check" key of "1" or "0", and then calls ini.Save(path) directly on the destination. That writes straight into the existing file. A failure during the write, such as a full disk or an I/O error, probably leaves it truncated or half-written. The header comment for this function already promises atomic replacement, and platform's EFileWriteError is what reports a failure.

I'm splitting the job in two. ResultsFileText builds the IniFile and returns ini.Text(), and WriteResultsFile passes that text to platform::WriteFileAtomically. An alternative would be to keep Save and add a temp-file dance here, but the platform helper already owns that logic. Having the text as a separate function also lets tests check the serialized content without touching the disk. I still need to confirm that IniFile::Text produces exactly what Save wrote, and that WriteFileAtomically raises EFileWriteError on failure. The header needs a declaration for ResultsFileText. Tests should pin the text for a few rows with checked and unchecked states, and confirm that a failed write leaves the prior file intact.